The settings code keeps every directory (working, data, backup, archive) as a plain 8-bit text string, and builds paths by joining text. Paths only work while they fit that encoding, so directories whose names fall outside it can be garbled when loaded, saved or used. Directories should be held as real filesystem paths throughout, with conversion to text happening only where a value is shown in a field or written to the settings file. Loading settings should also take all values from one consistent read of the file, not a separate lookup per key.

Right now loadSettings and saveSettings treat directories as std::string. Directories::data is copied straight into the Data and Upload fields, the form's text is copied straight back into dirs.archive, dirs.data and dirs.backup, and the default for the Archiv, Upload and Data fields is built with joinPath(dirs.working, "DATA"). settingsFilePath also hands back a string from findFileNoCase. Each field and each switch is fetched with its own file.read call on the ProfileFile.

The root problem is that the path and the text shown in the UI are the same value. The dialog converts with toCp1252 and fromCp1252, so a folder chosen in the dialog goes through that 8-bit encoding before it ever reaches dirs. Any name it cannot hold is lost. Directories is moving to a Path type, so this file must stop assigning strings to those members and must convert explicitly at the boundary: pathText when filling a field, pathFromText when taking a field's text back into dirs.

I could keep strings here and convert only at the places that open files, but then every caller would have to remember the encoding, and Directories would still carry lossy text. Making the members paths and using the / operator for "DATA" moves the conversion to one obvious edge. For reading, I plan to take a ProfileSnapshot from the file once and read all keys from that. The current code probably rereads the file for every key, and one snapshot gives a consistent set of values.

Some edge cases need care. An empty Backup field still has to fall back to dirs.working, so the empty check stays on the text and pathFromText is used only on the non-empty branch. Archiv and Data are converted even when empty, which probably gives an empty path, the same as the empty string before. dirExists and createDirectory get dirs.backup as a path now, so their signatures still need a look. Beyond this file, the interface declaring smaDir and uploadDir, the settings dialog (which gains a way to read a field as a path, and assigns the folder chosen in chooseDirectory directly), the print preview's save, open and send paths, and the tests that compare field text with context.dirs.data all have to follow.

Tests should pin down a few things. A fresh dialog shows the data directory in both the Data and Upload fields, converted to Qt text. The folder buttons store the chosen directory in the matching Directories member. An empty Backup field results in the working directory. A directory name with characters beyond the old encoding survives a save and load without change, assuming the settings file format can store it.